Four-character signature packing now lives in several places. The transform layer has its own `tw::xform::sig`, and the profile readers have `readers::four`, which wraps `tw::four_cc`. Tests copy one or the other, and some files spell tags as four separate chars. That means parallel helpers for one job and inconsistent call sites. I want a single shared helper, `tw::four_cc`, used everywhere, with the duplicate helpers retired and behaviour unchanged.

This file pulls in `tw::xform::sig` with a using-declaration. It uses it for its private resource tags ("ps2s", "psd0", "ps2i") and for the device-class comparisons in `is_device_class` and `check_header`. The xform header defines `sig` as a big-endian pack of the four bytes of a five-char literal. `readers::four` is only a thin alias over `tw::four_cc`. So there are two spellings of the same conversion, and probably identical results, though I should confirm that `four_cc` packs bytes in the same order. I'm deleting `sig` from the xform header and having that header include "frame/four_cc.h" instead, so every file that reached `sig` through it has to move. Here that means swapping the using-declaration for `using tw::four_cc` and renaming each call.

I could have kept `sig` as a forwarding alias, like `four` was, but that just keeps two names alive. A straight rename is cheaper to read. The longer name pushes the intent and non-intent class checks in `check_header` past the line limit, so I'll rewrap them. The logic stays the same, including which classes give `zylErrNotImplemented` and which give `zylErrClassNotUsable`. The other users also need updating: test `sig4` helpers, the colorimetric handle code, the readers' constants, and the char-wise `sig('t','a','g','A')` tags. The existing tests that compare header fields against `sig4` values should keep passing, and that confirms the packing didn't change.